Formatting in the ini-file source is inconsistent with the rest of the codebase. Several loop bodies and short member functions sit on the same line as their header or signature. Elsewhere, bodies go on their own lines. This makes the file harder to scan and produces noisy diffs whenever someone touches those functions. Bring it in line with the prevailing style without changing behaviour.

In this file, FillStrings and TCustomIniFile::ReadSectionValues each have a range-for whose body sits on the same line as the loop header. TMemIniFile's constructor, UpdateFile, Reload, GetText and SetText are all written as one-liners with the braces inline. Other functions in the file, such as TIniFile::Changed, already put the body on its own indented line, so these are the odd ones out. The likely cause is a formatter config that allows short functions and loops on a single line, or hand edits that skipped the formatter. I want every single-line body broken onto its own indented line. Where a function body is inline, the opening brace stays on the signature line and the closing brace gets its own line.

This is purely whitespace. Nothing moves or changes, including the try/catch and BeginUpdate/EndUpdate handling in FillStrings, so behaviour is identical. I'm not adding braces to the loops because the surrounding code doesn't use them for single statements. The same cleanup probably belongs in sibling sources: the file helpers like DeleteFile and RenameFile, and the spacing in brace initialisers in the thread header. The formatter configuration probably needs a look so the style sticks. No new tests are needed. The existing ini read/write tests should pass unchanged, and the build should compile cleanly.